The seed generator writes starting inputs for several parsers, such as UTF text and brace-delimited rects and points, but has none for the font loaders. BMFont descriptions, in both the text form and the binary block form, and character-map plists have no seeds. Fuzzing those readers therefore starts from nothing useful. Each font reader needs a small, well-formed sample that reaches its real parsing paths: glyphs, kerning, pages and the map's cell sizes.

Today `main` calls `write(target, name, content)` once per seed, and each target gets a directory. The UTF seeds already build strings with explicit lengths so that embedded NULs survive. For fonts I want three more targets. The first is a text .fnt that touches every line kind: info with a quoted face and a comma list for padding, then common, page, chars, two char lines (one with a negative xoffset) and a kerning with a negative amount. That way a mutator starts from a file that really gets through the tokeniser.

The second is the binary format. The comment says it holds just the blocks after the header: common with line height 37, a pages block naming a.png, one char and one kerning pair. That target probably takes the header separately or parses blocks directly, and I need to confirm that. These strings are full of NUL and high bytes, so every piece must carry an explicit length.

The third is the char map. Rather than hand-writing plist XML, I build a `ValueMap` and pass it through `PropertyList::serialize`, so the seed is always in whatever form the loader reads back. Its keys match what `CharMapPlist::read` demands: a string `textureFilename`, positive `itemWidth` and `itemHeight`, and a `firstChar`. I still need to check that matching fuzz targets exist under these three names.

A test should pin down that each seed is accepted by its reader. The text font should give two glyphs and one kerning of -3, and the char map plist should read successfully.